Two GUI tests each build their own hand-kept list of every dialog in the application. One measures how large each dialog wants to be as it opens. The other checks that every control a screen reader reaches has a name. The two lists have already drifted apart: the data table is measured but never checked for unnamed controls. A dialog added later can easily be missed by one test or the other. Both tests should cover exactly the same set of dialogs, kept in one place.

Right now measureDialogs constructs twelve dialogs on the stack: the calculator, about box, affinity, figure, dilation, homothety, rotation, symmetry, translation, shear, the Tgeotab data table, and a Tcuborot with its own CubeSchedule and CubeDialogHints. It pairs each with a Latin-1 name and loops over the array to show each one and record its size. The accessibility test has a separate initializer_list of eleven dialogs with no Tgeotab. The two lists are maintained by hand, so the missing table is exactly the drift I want to make impossible.

I'll pull the dialog set into one shared helper, EveryDialog, with an all() accessor. all() yields the same name and widget pairs the measuring loop already destructures, so the loop body stays as it is. Moving only the list of pointers into a shared function wouldn't be enough, because the dialogs are objects whose lifetime has to outlast the loop. The cube also needs its schedule and hints to outlive it. A class that owns all of them handles both. It also lets the measuring file drop every dialog header and tgeotab.h and tcuborot.h, keeping only everydialog.h.

On the test side, I'll fold everyControlNamed into the existing test that already checks unnamed buttons. That test gains the window-wide unnamedControls check and a loop over dialogs.all(). The loop shows each dialog, because texts are assigned on opening, then asserts it has no unnamed controls, naming the dialog in the failure message. It hides each dialog afterwards instead of closing it. The data table now gets the accessibility check too, so it probably needs a look in case it has unnamed controls.